The program cannot open GIF or WebP files, and it cannot save to WebP, although both formats are very common. Users meet them constantly and have to convert them elsewhere first. I want GIF (including interlaced and animated GIF89a) and WebP (lossy and lossless) to be readable wherever other formats are: the open dialog's filter, the "all image files" entry, format detection by content, and the command line's info output. WebP should also be a save format in the save dialog and on the command line. Command-line users need a lossy quality setting and a lossless switch, `--webp-quality` and `--webp-lossless`.

The registry tests fix the sorted reader list as avif, bmp, dib, heic, heif, jif, jpeg, jpg, pbm, pcx, pgm, png, ppm, rle, tga, tif, tiff. The writer list is avif, bmp, dib, jif, jpeg, jpg, pbm, pgm, png, ppm, tga, tif, tiff. The open and save filter strings come from the listed entries, so both filters lack GIF and WebP. Nothing in the project decodes either format today. GetFileFormatInfo even uses the bytes "GIF89a" as its example of content it does not recognise.

I plan to add a GIF reader and a WebP reader and writer, and register them like the other formats. GIF stays read-only, so the writers list gains only webp. Once the new entries exist, the tests that encode positions and the full list all move, and I need to recompute them rather than loosen them. Sorted by extension, gif falls between dib and heic, and webp falls after tiff. The RLE reader therefore moves from index 13 to 14. Writers gain webp only at the end, so writers[2] is still the unlisted DIB writer, and its checks stay as they are.

For the filter strings, the combined "Image files" pattern now includes *.gif after *.dib and *.webp after *.tiff. Individual entries are "GIF - Graphics Interchange Format" and "WEBP - WebP", with "All files" still last. Open filter index 1 remains the combined entry with no extension, and 2 stays avif. Counting the listed entries puts gif at 5, tiff at 19 and webp at 20, so 21 is past the end. On the save side, webp becomes index 10 and 11 is empty. SaveFilterIndex for jpg (3) and TIF (9) is unaffected because webp sorts after them. The test loop also asserts that every reader except tga has a signature. Both new readers must expose one, and that is what I want for content-based detection anyway.

The "unrecognised content" case is the subtle one. With a GIF reader that checks a GIF89a signature, those six bytes would now be identified, and the test would fail for the wrong reason. I change the first byte so the buffer is still plausible-looking but matches no signature. The test then keeps checking what it meant to: unknown content clears the outputs and returns false.

Beyond the registry, WebP writing needs settings: a lossy quality defaulting to 80 and a lossless flag defaulting to off. These should be stored and restored with the other settings and reset by the tests' defaults helpers. The command line gets --webp-quality (0–100) and --webp-lossless. Asking for a quality together with lossless is contradictory, so it should be refused with a hint, following the existing ineffective-option checks. WebP as written here holds only true colour. SaveAdviceText should therefore stay silent for 24-bit results and warn, in English and German, that a palette image is saved as true colour.

Tests should pin down the exact sorted extension lists, the shifted RLE index, and the filter indexes at both ends and around gif and webp. They should also cover the changed unrecognised-content case. At the command line, I want a round trip when cwebp and ImageMagick are available: --info must report lossy, lossless, interlaced and animated subformats and the frame count. A batch resize to WebP must produce files that dwebp reads at the expected size, and the quality-plus-lossless combination must be refused.